The fabric and accessories purchase-order screens currently open with "Job Card Wise" already chosen in the order type list. A user who never looks at that box saves every order as job-card-wise, even when a bulk order was meant. The list should open empty, as the process list of the dyeing and printing job orders already does. Adding a line with no order type or process chosen should be refused, with the refusal naming the order type list and leaving that box in focus, so that the kind of order is always a deliberate choice.

Right now `fill_order_types` fills the two-type list ("Job Card Wise", "Bulk") and sets index 0, so the purchase-order modes always start with a type chosen. For the process modes it leaves nothing chosen. `header_acceptable` checks the list only when `mode_info_.types == OrderMode::Types::Process`, and then refuses with "Please Define Process" / "Process Not Defined". The two-type modes never get a check because they can't be blank. If I make them start empty, that check stops being enough.

The fix has three parts. First, set index -1 in the two-type branch. Second, declare the list with the label "Order type" through `declare_fixed_list`. Third, replace the hand-written process refusal in `header_acceptable` with `refuse_blank(cmb_order_type)` for any mode whose types are not None. That gives one rule and one message for both list kinds instead of two special cases. The label should probably produce "Order type is blank" / "Invalid Order type", which is what the updated test cases expect. I still need to confirm that `refuse_blank` builds its text from the declared label and focuses the box. The dyeing "no process" case loses its old wording, which is acceptable because the list now means "order type or process". Modes with no type list must still skip the check. A stored header goes on saving whatever the user picked.

Several other things follow. The mode table in the tests needs `type_index` set to -1 for the purchase-order modes. The default-choices registry entry for `cmb_order_type` should go, since the list no longer opens on a default. After a save, the next document should show an empty type. Tests that choose only a supplier now need to choose a type as well. The tests should also cover that Add with no type in "mnugrey" is refused naming `cmb_order_type` with nothing stored, and that a dyeing order with a process chosen but no job card falls through to the job-card refusal.